The small confirmation dialog and the "reload last show" dialog do not look like the rest of the application's small dialogs. They should use the same grey background (150,150,150) with dark text (30,30,30), and each should show the standard 64×64 picture next to its message. Without that they look out of place and unfinished next to the other prompts.

Today oxConfirmDialog and oxLoadLastShowDialog build their own layout. I probably need to check that they leave the background and foreground at the platform defaults and have no image. The other small dialogs seem to share a grey palette and an icon, so the cleanest fix is probably to apply that common look in both constructors. Hard-coding colours in each dialog is the alternative, but it would drift. The picture should be a wxStaticBitmap. I need to make sure it ends up with the default name "staticBitmap", either by not overriding it or by setting it explicitly. I also need to check that the bitmap is really 64×64, and if the source art is a different size, it has to be scaled before it is assigned.

The test should pin down the exact colours for both dialog classes. It should also find the bitmap by name inside each dialog and check its size. I will loop over both dialogs with a SCOPED_TRACE on the class name so a failure shows which dialog broke. Each dialog is created with a null parent and must be destroyed afterwards. The existing button-ID tests have to keep passing, so adding the image must not shift the button IDs.